The kind-registration entry point is being renamed to RegisterKinds, but this test file and many other tests, test helpers and tool programs still call RegisterAllKinds. Every caller should use the new name so the suite and tools keep building and only one name remains.

In this file, the DbfStruct helper and the KindChoosesTheRegisteredParser test both call RegisterAllKinds before they build a TTableStruct. That test checks that DateFormatParser gives the default TDateFormatParser until the DB type is set to "DBF". Once the function goes by its new name, probably in its declaring header, these calls stop resolving. I rename the calls instead of keeping a forwarding alias, because an alias would leave two names for the same thing. Repeated calls across fixtures are already routine, and the rename does not change that.

The same one-word edit is needed everywhere the old name appears. That covers the test fixtures' SetUp methods, the standalone SourceOptionsTest and BatchFile tests, the RegisterConvertClasses helper, NewMysqlTestFactory, and the two screenshot-style main programs. A project-wide search for RegisterAllKinds should come back empty afterwards. No new test is needed. The existing parser-choice test still pins down that registration happens under the new name.